The parameterized reprocessing tests for Saldos, Acumulado and Vendas each define their own row struct. Each also repeats the same loop: store the rows, run the reprocess, assert that it completes, then compare the checked columns of every row against an expected "a|b|c" string. This copy-paste means a fix or a better failure message must be made three times, and the copies can drift apart. The case tables should share one row shape, and each test body should be reduced to the part that actually differs.

Today the Saldos test keeps a local `Linha` with combustivel, data, colunas and esperado. Its body inserts every row through `linha()`, sets `zeraPerdas` on the selection, runs `roda` with an ASSERT on `FimReprocesso::Completo`, and loops `EXPECT_EQ(valores(...), esperado)` tagged with "linha i". Acumulado has the same struct and loop and differs only in the selection (the month) and the single column it reads. Vendas differs slightly: its rows carry a list of `Bico` and convert it with `colunas()` at insert time.

I plan to move the row type and the store/run/compare sequence into the shared `BancoReprocesso` fixture header. The row becomes `LinhaCaso`, and the fixture gets a `confere(tipo, selecao, linhas, colunas)` helper. Each test then builds only its `SelecaoReprocesso` (Saldos still sets `zeraPerdas` from the parameter) and names the columns it checks. For Vendas, the case table calls `colunas({...})` up front, so every row holds a QVariantMap. That is simpler than making the shared row generic over how columns are produced. The comment saying which columns `esperado` covers moves onto each `Caso::linhas` field.

One thing needs care: `confere` returns void, so the ASSERT inside it leaves only the helper when the run is not complete. Nothing follows the call in any test, so nothing changes in behaviour. The per-row message "linha N" and the column strings must stay identical. The existing cases are the test here: they must pass unchanged, with the same expected strings and the same failure messages.